The loopback HTTP test server can only send a body with an honest Content-Length, all at once or in timed pieces. That leaves no way to test how the HTTP client copes with a chunked reply that announces no size, or with a server that announces a length and then closes early. Both cases matter now. Download progress has to report a nullopt total when no length is announced, and a body cut short after a 200 has to fail as a transport error instead of counting as a complete download. The server should be able to produce both replies on request.

Right now Answer builds the status line and the headers, always appends a Content-Length equal to bodyBytes, and then writes either reply.body inline or a stream of pattern bytes in chunkBytes pieces with chunkDelay between them. Whatever the test asks for, the client gets a well-formed body of exactly the announced length. The new tests need two things it cannot produce. One is a "chunked, no length" case where the progress callback must see nullopt as its total. The other is a 200 reply with Content-Length 200000 whose connection drops after 50000 bytes, where Do must fail with a TransportError that has AfterHeaders set and status 200, and leave no partial file behind. Reply probably gets chunked and closeAfterBytes fields for this, and they need checking in its definition.

I will not thread chunk framing and early close through the existing streaming loop. I will branch out of Answer once the headers are built and pass the head and bodyBytes to a separate AnswerSpecial coroutine. That keeps the ordinary path exactly as it is for every existing test, and all the odd wire behaviour sits in one place. AnswerSpecial appends either Transfer-Encoding: chunked or the usual Content-Length. It then sends the body in pieces of chunkBytes with chunkDelay between them, as streamed replies already do. Each piece comes from PatternBytes when streamBytes is set and from a substring of body otherwise. In chunked mode each piece is framed as hex size, CRLF, data, CRLF.

Several edge cases need care. The amount sent is the smaller of closeAfterBytes and bodyBytes, so a cut larger than the body just sends the whole body and still closes. After a cut or a write error the socket is closed and the coroutine returns false, so the connection is not reused. The chunked terminator "0\r\n\r\n" is sent only on a clean finish, and a chunked reply with an empty body sends just that terminator. The loop adds piece.size() to its count, so it relies on count being non-zero. That holds as long as chunkBytes is positive, which the existing streaming path probably assumes too.

The client side changes alongside this. It reports progress with AnnouncedDownloadSize, and it treats a body shorter than its announced length as an "unexpected EOF" transport failure, since WinHTTP under Wine ends such a body quietly. The tests should pin down four things: progress over chunked bodies reports a nullopt total throughout, bytesWritten is still correct, a 200 body cut short fails after the head with its status kept, and the partial file is removed.